Every benchmark executable copies the same startup in main(). It forces the offscreen Qt platform, creates a QApplication, installs the Qt text measurer and runs Google Benchmark. Keeping the copies in step is error-prone. Some benchmarks also need cached state torn down before the application goes away at exit. Consolidate this shared startup and shutdown.

Today this file's main() does the setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls fc::InstallQtTextMeasurer, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat that block word for word. I'm moving it into a shared RunWithApplication in BenchSupport.h. Each main then becomes a single return that passes argc and argv. This file has no cached state to clear, so it uses the plain form. The report benchmark passes a cleanup callback that clears its map of cached forms while the application still exists, so that map moves out of function scope.

Related work elsewhere adds an OpenedCatalogue helper so sessions stop wiring the datasets by hand. It also leaks the live-list registry on purpose, so that lists destroyed late at exit still find it. The test to run is that this binary, started with the usual benchmark flags, still creates the application before any benchmark runs and still returns zero.